On a port that has a message terminator, a pause of only 20 ms in the middle of a message still ends the read, so a reply whose bytes a converter or radio link holds up briefly arrives split in two. Such ports should wait for the terminator, and fall back on a pause only when it is much longer. Separately, clearing stale input before a send reads at most one buffer's worth, so a stale answer past that point survives and can be taken as the reply. All pending input should go.

Today the header says a terminated read ends on the terminator byte, but the 20 ms quiet gap still ends any read. `open` hands `setTimeouts` a default `Timeouts{}`, which probably carries that 20 ms interval whether or not `terminator` is set. With a terminator, that short gap is the bug: one short stall splits a good message. I want the read interval chosen in `open` from `terminator`. Without a terminator it stays at 20 ms, because there the gap is the only thing that ends a burst, and raising it would slow every read. With a terminator it becomes 200 ms. I do not drop the gap altogether, because a message that lost its terminator would then wait out the whole call time-out. I will name both values as public constants, so that the adaptor and the tests share them instead of repeating numbers.

`DISCARD_LIMIT` is documented as more than a terminal's input buffer holds, "so that one call empties any real line". That does not hold when more bytes keep coming. The comment should say that it caps one `discardInput` call and that the caller calls again. The adaptor's `send` then has to loop until a read comes back empty. It needs a time limit so that a line that never falls quiet fails the send with nothing written. Tests should pin down the interval `open` sets for each kind of port, a 5004-byte backlog drained fully with one log line, and endless input raising the DriverException with no write.